When a dialog window is dragged onto a monitor with a different scale factor, nothing is re-laid out. Controls, labels and the window icons keep the size they had at the old DPI, so text clips or the layout looks wrong. Nested page dialogs inside a tab control end up misplaced. The title-bar and taskbar icons are also always loaded at one size, which looks blurry when the system is not at 96 DPI.

The window should re-lay itself and every dialog inside it for the new DPI. It should load crisp icons at the sizes the current DPI asks for. Multi-line labels should not cut off their text.

Today DialogWindow does nothing with WM_DPICHANGED. At WM_INITDIALOG it widens one-line labels to their text extent, and that is the only sizing adjustment it makes. SetIcon takes a single HICON that the caller loads with LoadIconW. That icon is sent as both ICON_BIG and ICON_SMALL and drawn with DrawIcon at the GetSystemMetrics size when the window is minimised. Every size here is tied to the system DPI, never to the monitor the window sits on.

The fix starts with letting the window own its DPI. It holds a DpiLayout that attaches to the hwnd and template at WM_INITDIALOG and exposes Dpi(). On WM_DPICHANGED I take the suggested rectangle from lParam, move the window there and call ChangeDpi with HIWORD(wParam). Before attaching, I call dpi::KeepDialogManagerOut, presumably so the system's own dialog scaling does not fight mine.

The inner pages are child dialogs, and they do not get their own WM_DPICHANGED in the same way. So ChangeDpi gathers every descendant that IsDialog recognises with EnumChildWindows, reading each DialogWindow from DWLP_USER. It then applies the layout, refits the labels and reloads the icons for each one. Only after all of them are laid out does it call each owner's OnDpiChanged. This order matters because the tab dialog's PlacePages has to measure a tab control that is already resized. Placing pages inside the per-dialog loop would measure stale sizes. The walk ends with a RedrawWindow over all children.

Icons change shape. SetIcon now takes the resource id, and the window loads separate big and small icons through dpi::LoadIconOfSize, using dpi::SystemMetric at the window's DPI. It owns both icons, so it destroys the old pair only after sending the new ones, and destroys the last pair in the destructor. WM_QUERYDRAGICON and the minimised paint use the big icon. The paint draws with DrawIconEx at the DPI-scaled metric so the icon is not stretched to the system size. CDialog::SetIcon just forwards the id. CDialog also gains ScaleForDpi, so owners such as the tab dialog can scale their 96-DPI offsets.

Label fitting broadens. WidenOneLineLabels becomes FitLabelsToText, and it has to run again after each rescale because the fonts change. It splits the text on '\n' and measures the widest line. The label grows to at least that width and to lines times tmHeight in height. Single-line text in a box already at least two text heights tall is skipped, since that box was meant to wrap. Edge cases: empty text counts as one line of zero width, and the loop condition start <= size handles a trailing newline as an extra empty line. Labels only ever grow, never shrink, because of the max() against the current box. Fitting again after a move back to a lower DPI therefore relies on Apply restoring the template sizes first, and that is worth checking in DpiLayout.

A test should pin down several behaviours. Moving across monitors of different DPI leaves the window at the suggested rectangle. Inner pages sit inside the resized tab. The icon handles are replaced without leaks. Icons match SM_CXICON and SM_CXSMICON for the current DPI. A label with embedded newlines ends up tall enough for every line and as wide as the longest one, while a tall single-line label is left alone.